In the main work window, several finance menu entries do nothing when clicked. These are Boletos, Arquivo de Remessa, Pagamentos do Ano, Pagamentos por Turma, Sem Pagamento and the "No Período" cash-movement report. Users cannot open the payment slip window, generate the bank remittance file or run the payment reports from the menu. Each entry should open its feature, subject to the finance access right.

In frmtrabalho, the click handlers mnuboletos_Click, mnuremessa_Click, mnupgto_Click, mnupgtoturma_Click, mnu_sempagamento_Click and mnupgtonoperíodo_Click are empty bodies, so those menu items are dead. The payments module now declares entry points for each of these features: AbreBoletos, GeraArquivoRemessa, RelatorioPagamentosAno, RelatorioPagamentosTurma, RelatorioSemPagamento and RelatorioMovimentoCaixa. Their comments say each one handles the finance right itself. So the handlers only need to delegate, in the same one-line style as the barcode-label handlers just above, such as mnutodasbarras_Click calling EtiquetasDeTodos.

I keep the access check out of the form, so it is not duplicated and the toolbar's Boletos path shares the same gate. The period menu maps to the cash-movement report. Other empty handlers stay empty for now, including mnufluxo, mnuinadiplentes and the notas entries. A test should confirm that each menu click opens the expected window or report, and that the finance-right denial still appears when the right is missing. The new slip-window tests already exercise AbreBoletos directly.